The folded phrase check for a single full-text match names the full-text table's columns. That makes FTS5 read the whole row, including the document's long text, before the check begins. The check should read a stored text only as far as it needs to find the phrase, and it must still give exactly the same answer.

Today FoldedTextSearch only offers isFoundIn, which takes the whole text at once. It clears m_folded, splits the text into pieces before every ASCII byte, folds them, and searches in steps. A caller that reads a column from storage in chunks cannot stop early, so I want begin, feed and finish. Each part may end inside a character or between a letter and its combining marks. So feed keeps every byte from the last ASCII byte onward in m_unfolded. It folds only what comes before that byte, because folding may restart there. Only the new part needs scanning, since whatever is already waiting holds no ASCII byte after its first. An empty phrase still answers true at once.

I'll pull the shared body out into foldAndSearch with an isEnd flag. Partway through the text, the final search should run only once m_folded holds at least the phrase's length; at the end it always runs. The query side, makeTarget, then calls a stored-column function on the content table's cN columns, in the order they are declared. The tests must cut texts anywhere, including inside characters, between marks and into empty parts. Each answer must equal folding the whole text, and this has to hold across the 16 KiB search steps too.